When a folder upload renames a temporary file onto its target, the server can refuse because the temporary file is already gone while the target, which was not there before, already holds exactly the bytes sent. This means an earlier attempt went through and its answer was lost. Today that case counts as done only when the rename was sent ahead and then asked again after a lost connection. In every other path the refusal is treated as a failure, and the new target can be replaced and sent again. Any such refusal should count as a finished rename, so the new content stays in place and is reported once.

In `dokonci_subor`, the result `r` comes either from the rename sent ahead (`vopred->vysledok()`) or from `premenuj_s_obnovou`. The check for a `DruhChyby::nenajdene` refusal with a target whose size equals `bajtov_docasneho` sits inside the branch that runs only when `vopred` exists and its answer was lost with the connection. Two cases miss it. One is a rename sent directly through `premenuj_s_obnovou`, which may itself have retried after a broken connection. The other is a sent-ahead rename refused outright. In both, the refusal falls through to the fallback that replaces the target, which removes the new content and uploads it again.

I'll keep the retry condition as it is: only a lost sent-ahead answer is asked again. I'll lift the not-found check out so it runs on whatever `r` ends up being. A size match is the same evidence as before, and the condition still requires `!r` and the not-found kind. Tests should cover two things. First, a temporary file moved onto the target mid-upload: every file is reported as new with no errors, and on SFTP `neatomicky` is 0. Second, the session killed while a rename is in flight: every file ends whole, is reported once, and no temporary file is left. The session-killing helper probably needs to move into the shared test helpers, since both test files use it.